The virtual printer's state folder can be attached by two programs at once. When that happens, both hand out the same job numbers and overwrite each other's job records and stored values. Attaching should refuse a folder that another program holds, and name that process's ID. The reason for any attach failure should come back to the caller directly. Job numbering must keep working past 9999 without writing over existing files. Tests also need a way to lose a reply on the wire, where the board thinks it answered but the host's read times out.

Today VPrinter_Attach takes only the folder path. It creates the folder, loads "printer.cfg" and "record.bin", and installs the driver. On failure it returns false, and the caller then has to ask VPrinter_AttachError for the reason, which is what the command-line tool does. Nothing stops a second process from attaching the same folder. Job numbers come from what is in the folder, so two processes would pick the same numbers and clobber each other's records and stored parameters. VPrinter_Detach closes an open job's records, restores the previous driver and stops the worker, and that is all it does.

I want the folder to belong to one process for as long as it is attached. The simplest way is a lock on a file named "lock" inside the folder, taken under the board mutex before any state changes. It is held until detach or process exit, so a crashed program does not leave the folder stuck. When the lock is held elsewhere, the message reads "virtual printer busy: DIR is in use by process N". If the lock file cannot be opened at all (say "lock" is itself a folder), the message should start with "virtual printer folder: DIR". In both cases attach fails.

I am adding an optional std::string* error to VPrinter_Attach rather than keeping only the global getter. Callers then get the reason in one step. VPrinter_AttachError stays for existing callers, and both carry the same text. The tool can print that text as is and exit with status 1 when the folder is busy or cannot be made.

Some edge cases need care. If vpLoadState fails after the lock is taken, the lock must be released, or the folder stays unusable until the process exits. On detach, the lock should go only after vpWorkerStop, because the worker still writes the last pictures into the folder. For job paths, the header should say the four-digit names continue with as many digits as needed after 9999. Numbering must skip files already there, so a stray 10001.png is not overwritten.

The new lostReplies fault makes a reply vanish after the board has acted on the swath. The host then reconnects and resends the same swath, and the board should acknowledge it again without printing it twice. The failure count should probably stop being bumped in vpInterrupted for that path; I still need to check the counting. I also want to document that in short-layout mode the JOB_CREATE reply is 8 + 128 bytes.

Tests should pin down several things. A second FolderLock_Take reports busy with our own pid. Attach refuses a held folder with the exact message and succeeds once the lock is released. A blocked lock file is refused. Jobs 10000 and 10002 get the right names while 9999.jsonl and 10001.png stay untouched. A lost reply yields exactly one reconnect and a paper total of 7200 drops for three swaths of 2400 each. The short-layout board reports 128 bytes and 35 IPS.